Parts lists laid out as aligned plain text are not read when their header has column names made of several words, such as "Analog Board". Each word of such a name counts as a separate unknown column, so the share of known names drops and the header line is not taken as a header. The list then yields nothing useful. These headers should be recognised, with multi-word names kept as one column, while tightly set headers like "Qty Value" still split into their two columns.

Right now `alignedRows` scans the first `kHeaderSearchLines` lines. It splits each one with `wordsOf`, capped at `kMaxColumns + 1` words, and accepts a line as the header only if at least two words are known column names, known words make up at least two thirds of all words, and some pair of neighbouring words is two or more blanks apart. A header like "Ref   Value   Analog Board" gives four words with two known, so it misses the two-thirds mark. "Analog" and "Board" also become two header columns where the file has one.

So I want to group words into names before counting. Words exactly one blank apart form one name, because aligned columns are set apart by runs of blanks. The exception is when both words are known column names on their own, since "Qty Value" in a tight header is two columns. The merged name keeps the first word's `start`. Later column placement probably works from header starts, so that stays consistent. The wide-gap test still works on the merged names, because merging only joins words that are one blank apart. With names grouped, two thirds is too strict for headers that carry a few unknown columns. I'll lower the bar to at least half being known, while still requiring at least two known names and a wide gap, so a sentence that mentions "part" twice still doesn't qualify. I need to check how merging interacts with the `kMaxColumns` cap, because the cap is applied to raw words before grouping.

Tests should cover several cases. A header with a multi-word unknown name should be found and yield one column at the first word's position. "Qty Value" set one blank apart should stay two columns. A prose line with known words and single spacing should still be rejected. A header with exactly half known names should now pass.